A key's gate level can stall a step short of its target when rising. Every sample in the sub-block rounds back to the start value, yet the engine keeps treating the key as still moving. It keeps rewriting the row and never reports settled. Stalled levels should be treated as settled.

For each key that isn't at its target, updateKeyboardSignals computes a row of target + distance * decay[s]. It clears `settled` as soon as the key differs from its target, rewrites the key's row and resets rows.level to NaN. When the distance is tiny, the float arithmetic can round every sample back to `start`. gateSmooth then never reaches target, so the key stays "moving" forever and defeats whatever skipping the settled flag allows downstream. I'll compute the row first and only then decide. The row is monotonic, so checking that level[0] and the last element both equal start is enough to know the whole row is flat. In that case I fill the row with start through fillRowIfChanged and continue, leaving `settled` alone. Only the non-stalled path clears `settled` and copies.

I also compute the full subBlockSize row instead of rowLength(numSamples). The fixed length keeps the loop vectorised, and it gives a defined last element to test. copyRow still writes only rowLength(numSamples).

A test should drive a rise whose remaining distance is below one step near the target. It should check that `settled` ends true, that the row holds start, and that gateSmooth stays at start. Normal rises and falls should still ramp as before.